Two import dialogs copy records from the previous program's data: one for taxpayers, one for sellers. Each has its own copy of the same progress-bar-and-error loop, and the copies already differ. After a successful taxpayer import the bar is zeroed but keeps the range of the finished import. The sellers dialog puts it back to its usual range. Both dialogs should behave the same: show progress while copying, report a data error and stop, and leave the bar in the same state afterwards. A fix in one dialog should then reach the other.

Today TWczytajPodatFrm::StartBtnClick and TWczytajFirmyFrm::Wczytaj both set the bar's range to the item count and zero it. Each then walks the items, advancing the bar and calling processEvents while excluding user input, and counts successful copies. After the loop each calls Zrod.Zatwierdz. Each catches DataError, shows e.message() through dm.Uwaga, resets the bar to 0–100 and returns. Only the success path differs. The taxpayer dialog sets the value to 0 and leaves the range as it was. The seller dialog restores 0–100 and then sets the value to 0. That drift is what duplication invites.

I'll move the loop into one shared function, KopiujZPostepem, alongside the other import helpers. It takes dm, the bar, the count, a per-item callable that returns whether an item was copied, and the commit callable. It returns std::optional<int>: the number copied on success, or nothing after it has reported the DataError and reset the bar. Each dialog keeps its own early-return checks, its disableControls and qScopeGuard, and its own result message. Only the message text and the per-item test differ. A template over callables fits better than a virtual interface here, because the two sources share no base type and each needs just a lambda. For taxpayers the lambda checks the item's check state before calling WczytajPodatnika. The count becomes m_kandydaci.size() instead of EdLista->count(), so I need to confirm the two always match.

The include of dataerror.h and QCoreApplication can then leave both dialogs. A test should pin down that an error mid-run still leaves the earlier items copied. It should also check that the bar ends in the same state after success and after failure in both dialogs.